lumora-ctl prints names that come from the bridge or the network (rooms, lights, scenes) straight to the terminal. A name holding an escape sequence can change the terminal's title or clear the screen. A name holding a line break or tab can forge extra lines or columns in `home` output. JSON output also passes DEL and C1 controls through raw. Outside text should never reach the terminal as control characters. Ordinary letters, accents and emoji should stay untouched, and JSON must still carry exactly the same strings.

Today the file-local `write` takes a QString, converts it to UTF-8, appends a newline and flushes. `out` and `err` hand it their text unchanged. `outJson` turns Qt's compact JSON bytes back into a QString just so `write` can re-encode them. `homeText` concatenates `group.name`, `light.name` and `scene.name` directly into its lines. Nothing between a bridge-supplied name and stdout looks at control characters, so whatever bytes the bridge holds reach the terminal as they are.

I need two layers, because `out` and `err` cannot tell the program's own line breaks and tabs from ones smuggled in through a name. The first layer is a function for outside text placed inside a line. It turns every C0 control, DEL and C1 control into U+FFFD, including `\n` and `\t`. I use it on each name in `homeText`. For scenes I restructure the expression so only the scene name is cleaned and the " (active)" suffix is appended afterwards. The second layer sits in `out` and `err` as a net. It replaces the same controls but keeps `\n` and `\t`, so multi-line output still works.

I replace characters rather than escaping them. U+FFFD keeps one visible character per offending one and does not make names longer or harder to read. One function with a `keepLayout` flag covers both layers. `write` changes to take a QByteArray, so the JSON path no longer round-trips through QString.

For JSON, Qt's writer escapes C0 but emits DEL and C1 raw. I post-process the compact bytes. A 0x7F byte becomes `\u007f`. A 0xC2 byte followed by 0x80 to 0x9F is the UTF-8 form of a C1 character, and becomes `\u00` plus the second byte in hex, which is always two digits here. This byte scan needs no decoding: 0xC2 is a lead byte and never a continuation byte, and 0x7F cannot appear inside a multi-byte sequence. The string meaning is unchanged, and a JSON reader gets back the exact name. The header comment also mentions bridge error descriptions and ids. Other formatting functions in this file that print those probably need the inline cleaning too, and I still need to check them.

The tests should use a table of names covering:
- an OSC title sequence
- a CSI clear-screen sequence
- C1 CSI, DEL, CR and NUL
- embedded newline and tab
- letters such as "Küche 💡 – Ω"

For each name, the test checks three things. The inline form has every control replaced, and the `out` form keeps only `\n` and `\t`. `homeText` shows the room on a line of its own. The JSON line parses back to the identical string, and it already contains no control character that the inline cleaning would change.